When a path ends in a First step, the first-focus walk always hands that step to the focus's at_last(). For SetFirst this is wrong. Setting through a trailing First should set the first focus of First's innermost optic, where that optic has one. Today it goes through at_last, which reads a focused value and then acts on it. Over should keep its current read-then-set behaviour. The fix should let each focus choose how a trailing First is treated, so that set and over each behave correctly.

Today FirstWalk::down checks at_last_step(c) first and, if true, calls direct(c, x), which ends in the focus's at_last. A trailing First therefore never gets walked as a chain. next_candidate does the same: once the candidate's path is at its last step it calls direct. SetFirst's at_last works through optic_view_first on the whole optic and sets what it finds. It does not walk into First's innermost optic and set there. The read side (ViewFirstWalk) is being taught to splice a First in as the innermost optic of its chain. The write side should line up with it for set.

I'm adding a kLastFirstInPlace trait to the focus contract. SetFirst gets true. OverFirst gets false, because its at_last reads the value and then sets through it, and that must stay. A small first_in_place(c) predicate is true when the trait is on, the cursor is not at its end, it is on the last step, and that step is First. down() checks it before at_last_step. When it holds, down() replaces the cursor with splicer_.splice_innermost(vm_, c.step()) and loops. next_candidate must not short-circuit such a path through direct(), so it descends whenever first_in_place holds. Unlike the view walk, no extra frame is needed. A last First has no rest to carry, so splicing it in is enough.

Cases to watch: a First whose innermost optic has no focus, so set should leave the data unchanged, or whatever the walk already does for a missing focus. Nested First inside the spliced chain, which loops again. A trailing First reached under Each or Deep candidates. Tests should cover set through a path ending in First over Each and Deep, check that over through the same path still uses at_last, and check that view and set pick the same focus.